The nick info dialog has no visible button for closing it. The only ways out are the window's title-bar control or the Escape key. Users expect a standard Close button at the bottom, like other dialogs have, and the window should still be big enough to fit the tabbed content.

Right now the NickInfoDialog constructor builds a QVBoxLayout that holds only the tab widget, with the userinfo page as its one tab. It connects currentChanged to PageShown and resizes the window to 380 by 300. Nothing in the layout lets the user dismiss the dialog. I'll add a standard button box with only the Close role instead of a hand-made QPushButton. That way the platform decides the button label, placement and style. Its rejected signal goes to QDialog::reject, so closing with the button behaves exactly like Escape or the window's close control, and code that checks the dialog result sees the same thing.

The button box takes vertical room from the tabs, so I'll raise the default height from 300 to 330 and leave the width at 380. This needs the QDialogButtonBox include. A test should check that clicking Close rejects and hides the dialog, and that the userinfo tab still shows without clipping.